The crash reporter's public and helper functions use PascalCase names such as InstallCrashStackForThread and CrashFolder, which does not match the lowerCamelCase style wanted for functions. Callers, including the crash test program, should use the consistent names so the code reads uniformly.

The crash reporter header declares InstallCrashStackForThread, CrashFolder, CrashReportPath and CrashDumpPath in PascalCase. The implementation also calls PascalCase helpers: CreateReplacementFile, WriteAll, CommitReplacementFile, DiscardReplacementFile, WriteCrashDump and MachineState::FromSignalContext. I am moving these to lowerCamelCase. This is a pure rename with no change in behaviour. Other functions keep their current names for now: InstallCrashReporter, CrashFilter, and the file-local WriteReportFile, WriteDumpFile and WriteCrashFilesSerialised. So the scope is the functions whose declarations are being touched, and not a sweep of everything.

Every caller has to follow the rename. In this test program, that means the worker threads in CrashTwoThreadsAtOnce and in the "thread" mode of main, which call installCrashStackForThread before crashing. Whatever defines the renamed helpers and MachineState probably needs matching edits, and I still need to check for any remaining references elsewhere. The build is the real check. The existing crash tests should then pass unchanged, because the reported files and their paths do not change.